On Qt's offscreen platform, every restack request on X windows (placing one window above or below another, or setting or clearing "keep on top") reports failure, exactly as it does when there is no display at all. The stacking service therefore behaves differently in offscreen runs, such as tests, than on a real desktop. Offscreen runs should accept restack requests and do nothing, so the service runs there unchanged. Without a display they should still fail, and lookups should still find nothing.

Today the X11 layer decides only whether it may talk to the server, through the boolean `onDisplayPlatform`. Offscreen or minimal platforms and a missing `DISPLAY` both give false. As a result, `placeAbove`, `placeBelow` and `setTopmost` return false in both cases. A caller that treats false as a broken restack can't tell "there are no X windows here by design" from "the server couldn't be asked". On offscreen the stacking service then takes its failure paths instead of the normal ones.

I want to replace the boolean with a three-way platform check: offscreen, no display, or display. I'll also expose a public `offscreen()` so the window-ops layer can short-circuit before resolving native ids. On offscreen, the restack calls return true without contacting any server. Lookups keep reporting nothing: `findTopLevelWindow` gives 0, `stackingOrder` is empty, and `raiseAndActivate` is false. Finding and activating really have nothing to act on, whereas a restack that does nothing is a faithful no-op. I could special-case offscreen only in the callers, but the header states the X11 layer's contract, so the acceptance belongs there too. The header comment needs to say so.

The existing test loops over the "no display" and "offscreen platform" cases and expects false from every restack call. I'll give each case a flag for whether restacks are accepted, and compare all four restack results against it. The offscreen case keeps the real `DISPLAY`, so acceptance must come from the platform check alone, with no server asked about the made-up window id. The lookup assertions stay as they are for both cases.